Opening a long chat from an iOS LINE backup is slow. Each message does work it does not need: columns are looked up by name on every row, and media paths are built even for plain text. Files are checked for in attachment folders that often do not exist. Photo thumbnails already made by the program are read again every time, and the same sticker metadata is parsed over and over. Contact cards also show names with HTML entities such as &amp; instead of the real characters. Reading should be much faster, give the same results, and show contact names correctly.

Today `IOSMessageReader::read` fetches every field by column name (`getInt64(QStringLiteral("Z_PK"))` and so on), so each row repeats string lookups. Before it even checks the type, it computes a `key` and an `attachmentBase` through `QDir::filePath`, although most rows are text and never use them. For video and voice, `firstExisting` stats each suffix in turn. `readThumbnail` stats LINE's thumbnail and the program's own file. For photos it then calls `LineThumbnails::looksLikeImage` on the chosen path, which reads the file, and this happens on every pass through the history. `readSticker` parses the `ZCONTENTMETADATA` blob every time, although many stickers share the same blob.

My plan is to add a small `Columns` struct, filled once per query with `Columns::of(cursor)`, and then read with index accessors such as `int64At`, `textAt` and `blobAt`. The callers that run the ZMESSAGE query, probably in the iOS database's `loadMessages`, have to build it and pass it in. A missing column becomes -1. I still need to check what the cursor's index accessors return for -1, so that an older store without some column reads as null or zero rather than failing.

Text messages return right after the text is decoded. For the other types I build the attachment folder by plain concatenation, and only when both ids pass `isPlainComponent`. If they do not, no path and no thumbnail are made at all. Most chats have no media folder, so a stat per message in a missing folder costs about as much as the rest of the read. I remember whether each folder exists in `m_folders`. `fileIn` and the new member `firstExisting` consult that cache before touching any files. The cache is bounded: once it holds `MaxRememberedFolders` entries it is cleared rather than evicted piece by piece, which is simple and keeps memory fixed. The program never creates LINE's own folders, so a cached "missing" entry cannot go stale because of our own writes.

The thumbnail logic becomes an explicit decision order. If LINE's thumbnail is present, a photo still has it checked with `looksLikeImage`. If that check fails, the program makes its own thumbnail from the photo, but only when none exists yet, and LINE's file is left untouched. If LINE's thumbnail is absent and the program's file exists with a non-zero size, I take it as it is. It was checked as a picture when it was written, so a photo now costs a lookup rather than a read. A blob is written only when it is non-empty and, for photos, when `looksLikeImageData` accepts the bytes in memory. Otherwise a photo falls back to `makeFromPhoto`. The trade-off is that a program-made file, once written, is trusted from then on.

Stickers get `m_stickerMetadata`, keyed by the raw blob and bounded by `MaxRememberedStickers` in the same clear-when-full way. Only results with an id of at least 1 are stored, so the `stickerPackage` fallback, which reads `ZLONGITUDE`, still runs per row. The contact's `displayName` goes through `withoutEntities`. It replaces `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, so that "&amp;lt;" becomes "&lt;" and not "<".

Tests should check several things. A text row yields the same content and text as before. Photo, video, voice and file paths are unchanged for plain ids and empty for ids containing a slash. An existing program thumbnail is reused without being rewritten. A non-image blob for a photo leads to a thumbnail made from the picture, and a valid blob is written directly. The same sticker blob read twice gives equal stickers. The entity decoding order holds. Opening a chat with a missing attachment folder still produces correct empty paths.